Disabled controls dim their attributed text inconsistently. In a disabled button, title runs that set no colour come out fainter than runs that do. In a disabled text field, runs with their own colour are not dimmed at all. Every colour in a disabled control's text should fade by the same amount, once.

In `Button::displayedTitle` the default colour already goes through `enabledColor` before the run loop. A run with no colour picks up that faded default, and `enabledColor` is then applied again for the disabled state, so it ends up at 0.45 squared of its alpha. A run with its own colour is faded once. `TextField::displayedAttributedText` has its own copy of the loop and fades only the default, so explicit run colours keep full strength when the field is disabled. Both problems come from two slightly different hand-written merge loops.

I'll write one merge in the control drawing helpers. It fills in the undimmed font and colour defaults, then, when dimmed, scales every run's alpha once by a shared factor. `Control::enabledColor` will use that same factor so the two cannot drift apart. Both controls pass the undimmed default along with `!isEnabled()`. Plain titles become an unstyled `AttributedString` that goes through the same path, so I need to check that such a string has a run covering its text. Tests should check, for a disabled button and a disabled field, that both coloured and uncoloured runs end at exactly 0.45 of their alpha, and that enabled output is unchanged.